The imaging library's code sits in a namespace called `img`, and the OCR sample helpers sit in `tocr`. Both names are terse and say little about what they hold. `img` in particular reads like a local variable name and is easy to confuse with the many image objects in the code. The library's namespace should be `imaging` and the OCR helpers' `ocrengine`. Every caller, including the kill-trial harness that stresses book edits, the text-command tests, the page transforms and the benchmarks, should use the new names. Their behaviour must stay exactly as it is.

This harness builds a small TIFF book and then runs one kind of edit over and over while it may be killed. The edits are moving a page, deleting and re-inserting one, appending and removing one, saving a replaced page, rewriting every page with another compression, and storing recognised text. Afterwards it checks that the book on disk is one of the states a finished edit could leave. Every library call it makes is qualified with `img::`. That covers `BookFile::open`, `writeBook`, `movePage`, `deletePages`, `insertPages`, `appendPages`, `rewritePages`, `encodePageText`, `pageTextRecord`, the `PageContent`, `PageText`, `PageInfo` and `PageStorage` types, the `pagetype`, `compression` and `filetype` constants, and `ImageError` in every catch.

The need is only about naming. `img` tells a reader little, and in this file it sits right next to images, pages and marks, so a qualified name like `img::PageContent` scans poorly. I want the library's namespace to be `imaging`, and the renamed library is what this file has to compile against. So every `img::` qualifier here becomes `imaging::`, with nothing else altered. The other callers change the same way: the text-command tests, the page-transform code with `PageChanger`, `changePages`, `kGroup4Options`, `kCancelNumber` and `failureMessage`, and the open-speed benchmark with `ImgEdit`. In the text-command tests the OCR sample helpers move from `tocr::sample` to `ocrengine::sample`.

I could instead keep a namespace alias from `img` to `imaging` so that callers could move over gradually. I'd rather not lean on one. The callers I know of change together with the rename. An alias would leave two spellings in use indefinitely, and the short one is the name I am trying to get rid of. Doing it as a plain mechanical rename also keeps the review simple: each change in this file swaps a qualifier and touches no logic.

There are a few things to watch. The `booktext::RecognisedPage` batch in the text work and the `testing_support` helpers elsewhere belong to other namespaces and keep their names. The messages this harness prints or records, such as "kill trial: %s", "our reader: " and "the next save failed: ", stay the same, because any tooling that reads the trial output may match on them. The continuation lines of the multi-line `writeBook` calls were aligned under the old, shorter call. The longer name throws that alignment off, which is cosmetic and something a formatter run can settle. The `foreignText` helper still patches byte 4 of an encoded record to stand for a later major version, and the rename does not touch that. Likewise the catch clauses still have to name the library's error type, or a thrown error would escape the trial as an unexpected exception rather than a clean failure.

Anything else still spelled `img::` or `tocr::` will no longer compile once the namespace is renamed, assuming no alias is left. So the build itself finds most stragglers. Beyond that I should search the whole project for the old prefixes, including comments, documentation and build scripts that might list symbols by name, since the compiler will not catch those.

For testing, the existing suites are the measure, because the rename must change no behaviour. The kill-trial harness should still prepare each work kind, survive kills, and return verdicts that accept only the states its `marksOf` and `textStatesOf` allow. The text-command tests should still store and read back page text with the same error rates. The page transforms should still turn every page in one atomic write. If everything builds and all of these pass, the rename is complete.